The video capture tests skip silently when ffprobe is missing. On a machine without it, the suite passes while covering nothing, which hides a setup gap. A missing ffprobe should fail the tests instead, with a message that names the package to install. When a frame-count check on a captured file fails, the message also says nothing about why. It should print the probe output, and stderr where there is a run result, so a failure can be diagnosed from the log alone.

Today the Video fixture's SetUp calls GTEST_SKIP when haveprogram("ffprobe") is false. A skipped test reads as green in most summaries, so an environment lacking the tool reports success without checking capture at all. I want a hard failure, so I am making it ASSERT_TRUE in SetUp. That aborts each test in the fixture before the body runs. The message should say ffprobe is not installed and point at the Debian package ffmpeg, so whoever hits it knows what to install rather than hunting for the provider.

In AKeyOrTerminationLeavesAPlayableFile, the two frame-count checks pass probe(...) straight into find(), so a failure only reports that npos was found, and the actual ffprobe output is gone. I will keep each probe result in a local, keyed for key.mkv and termed for term.mp4, and stream it into the failure message. For the key-triggered run, r.err is relevant too, since a bad exit path could explain a short file. For the SIGTERM run, r.err is already attached to the exit-code check, so the probe text is enough there. The expected strings do not change: nb_read_frames=20 in one case, and twice counts[0] in the other. The test should still pin down exactly those frame counts.